Extreme values for Scale or FontSize in the [Editor] section of the settings file are not handled well. Huge numbers such as 2147483647 can overflow, and zero, negative or fractional values can give text that cannot be drawn or an editor larger than the screen. Each such value should be replaced by the nearest usable one, and one line naming the key should appear on standard error. Values the existing scale rule already handles should still give the same results without any message. The editor must always open on the screen with readable text, whatever is in the file.

The settings reader takes Scale and FontSize from [Editor] and derives sizes such as ColumnWidth and ButtonHeight from the scale. The ScaleRule test already covers ordinary values. Nothing I can point to checks what happens to an out-of-range or malformed number. A Scale near the int32 limit probably overflows when it is multiplied into pixel sizes. A FontSize of 0 or below, or a huge one, gives text that cannot be read. Either way the user gets a broken window and no hint about why. The fix belongs in the reading and clamping of these two keys, with the warning written there too, rather than in each place that uses the values.

Clamping means "the nearest usable value", and the upper bound for Scale depends on the screen. At 1920×1080 the editor fits up to Scale 200, so 1000 and 2147483647 both become 2.0. FontSize gets a floor of 6 and a ceiling that follows the scale: 12 at Scale 1.0, 18 at Scale 1.5. So FontSize has to be checked after Scale is settled. A fractional entry such as 1.5 is unusable for either key. For Scale it falls to 1.0, and for FontSize to the default of 9 at that scale. Both are reported. Zero and negative Scale, including -2147483648, are not reported and keep whatever the scale rule gives. FontSize=12 is within range and must stay silent.

Because the ceiling now depends on whether the editor fits, the test helper's screen height of 800 probably no longer leaves room at every scale the ScaleRule cases use. I am raising it to 1080 so those cases keep their expected values. For the GUI side, an extreme pair such as Scale=2147483647 with FontSize=0 should still give a window inside a 1280×1024 display that is wider than 600 pixels. The other files here carry that test.

The new table test resets the settings and sets the screen to 1920×1080 for each case. It captures stderr while reading, then checks Scale, FontSize, and that ColumnWidth equals int(151·Scale) and ButtonHeight equals int(16·Scale), so the derived sizes follow the clamped scale. For a reported case, stderr must be exactly one line, starting with "Warning: [Editor] " followed by the key. When both keys appear, that key is the last one in the text. For the rest, stderr must be empty. One case combines Scale=150 with FontSize=2147483647 to pin the ordering: the font ceiling uses the final scale.